Bus enumeration code is duplicated. Listing boot loaders and listing supported devices each repeat the same libusb routine. Each one checks that USB is ready, fetches the device list, reads each descriptor, skips failures and frees the list. These copies can drift apart, and any fix to enumeration has to be made twice. I want one shared way to walk the USB bus. Both listings should keep returning exactly what they return today.

Right now `listBootLoaders` does the whole libusb walk itself. It returns early if `usbReady` is false and calls `libusb_get_device_list`. It skips any device whose descriptor can't be read, then filters on `bootLoaderVendorId` and `bootLoaderProductId`. It fills in bus position and identity and lets the `place` callback veto a loader. It opens the device to read the serial or record `openError`, and frees the list at the end. `devicesOnBus` repeats the same skeleton with a different filter. The cause is simply that no shared traversal exists. I'll add one next to `stopUsb`. It owns the ready check, the list lifetime and the descriptor read, and it hands each device plus its descriptor to a visitor. A range or iterator wrapper over the list would also work. But a callback keeps `libusb_free_device_list` in one place without RAII plumbing, and both callers only need a single pass.

Inside the visitor, each old `continue` becomes `return`. That matters for the `place` veto and the vendor/product filter. Devices are still visited only when the descriptor read succeeds. The list is still freed after every device is visited, so opening a device inside the visitor stays valid. I'll also convert `devicesOnBus`, and the new function needs declaring in a header. A test should pin down three things: an empty result when USB isn't ready, that vetoed loaders are excluded, and that open failures still appear with `openError` set.